Each HTTP backend's stream class (local, WinHTTP, curl) repeats the same four forwarding methods that read from its StreamQueue. The duplication invites drift between backends. I want that forwarding written once and shared, with each backend keeping only what is really its own.

Today LocalStream, WinHttpStream and CurlStream each derive straight from Stream. Each one implements status, declared_length, next_chunk and read_rest by calling through state_->queue, and the code is the same in all three. What really differs is ownership. Local and curl hold a unique_ptr<StreamState>, and WinHTTP holds a shared_ptr and calls abandon() in its destructor. So I'll put an intermediate QueuedStream next to StreamQueue. It holds a StreamQueue reference and does the forwarding, and each backend subclass passes state->queue to it in the constructor before moving state into state_.

There is one catch with the order of construction. The base is built first, so state->queue has to be read before the move, and that order works. The reference stays valid as long as the subclass's state_ does, because the base is destroyed last and never touches the queue in its own destructor. Existing stream tests across the backends should still pass, since behaviour does not change.